The edit fields in the setup dialogs cap their text at 250 characters, but the program receives the text as bytes. A log file name typed with accented letters can therefore run past 250 bytes, and the program then cuts it, perhaps inside a letter, and uses the name of a different file. The fields should accept at most 250 bytes and never a partial character.

Today every Edit control in the Qt dialog becomes a QLineEdit with setMaxLength(250). That limit counts QString characters. The dialog templates assume one byte per character, so the program downstream expects at most 250 bytes. An accented e is two bytes in the local encoding, so 250 characters can be close to 500 bytes. Whatever reads the field then truncates it, and the cut can land in the middle of a multibyte sequence. I want the field itself to refuse input that would go over the byte budget. A QValidator is the right place for that. Its validate method checks input.toLocal8Bit().size() against the limit and returns Invalid when the text is too long, so Qt rejects the keystroke and keeps the previous text. A letter is then either fully in or not in at all. I keep setMaxLength as a cheap upper bound and name the 250 once as a constant. Trimming the string after editing would not work: it would have to cut bytes, which is exactly the problem.

The test switches the X keyboard to French so that a single key produces é. It tabs past the seven check boxes to the log file field, types "x" and then 130 é, which is 261 bytes, and presses Return. Once that keypress is refused, later presses of the same two-byte letter are refused too. The INI value should be "x" plus exactly 124 é, 249 bytes: no half letter, and nothing beyond the limit.